Three parts of the calculator still fail screen-reader users. When the focus goes into the tape's list, whether by F6 from the main window or back from the find line, the reader should end on the current line and not on the list. In the about window the version is never read, and its web and mail links cannot be reached or opened from the keyboard. The root dialog's index box is an editable combo box that takes no edits, and a reader gives a poor account of the index as it changes. All three should work without a mouse.

The index box in the root dialog is editable today. The dialog tests expect `isEditable()` to be true, they type into `lineEdit()`, and a committed input-method string sends the index back to "2". So the box has an edit part that exists only to be undone. A screen reader treats it as a text field and has to follow edits the code then reverts. I want a drop-down that only picks, with no edit part. Its accessible object should be a ComboBox that is expandable but not editable, be labelled by the prompt label, and give the index as both name and value. I could keep the edit part and filter it harder, but that keeps the wrong role and keeps the edit-and-revert work.

A box without an edit part gives the reader no text to speak when the index changes. Orca speaks inserted text when that text is the current selection. So the box needs a one-line text interface that reports its whole value as selected, with the caret at offset 0, and a single attribute run over the whole value, since the reader splits a line by those runs. The read-out labels already do this by hand. I'll move that logic into a shared base that both use, so the two can't drift apart. Each real index change should then go out as a TextInserted event carrying the new index, and no TextRemoved should ever be sent. Keys that change nothing, such as Home, End, PageDown, typed characters and Left at the first item, must send nothing at all. The test walks a key sequence and checks the exact inserted list, and also checks that the accessibility press action opens the popup and reports it as expanded.

Dropping the edit part affects the dialog tests. Typing "9" into a non-editable box would jump to the item starting with "9", so typed keys have to be kept from reaching it. The widget also has to turn off input-method handling. The `pick` helper can no longer click the popup: a non-editable box's list ignores a click for a moment after it opens. It will pick from the keyboard instead.

For the tape, the trouble is timing. If the line's focus goes out while `setFocus` runs, Qt's own Focus event for the list arrives after it, and the reader speaks the list, which it heard last. The line has to be announced after Qt's event, which probably means posting it. The test checks that nothing is announced during `setFocus` itself, that exactly one focus, the newest row, arrives afterwards when coming back from the find line, and that the last focus announced after F6 is the newest row too.

The about window needs three fixes. A reader going through a dialog skips labels of one or two words, so the version alone is lost. I'll fold it into the title's accessible name as "title version" and keep `lblVersion` out of the accessible tree. Label1 and Label2 should take Tab focus, so that Tab from OK goes to cmdSysInfo, Label1, Label2, then back to OK. Each link should be underlined only while it has the focus, and Enter or Space should open its URL: http for the first, mailto for the second. Following a link must leave the window open, and Enter on OK must still close it. The test stops the window's animation timers and shows the late widgets, so the tab order is fixed when it checks it.

In one place the picture buttons' accessible class leaves its file, probably to join the shared accessibility code. I still need to check that switches keep the CheckBox role with their on/off state, and that ordinary buttons keep their press action.